An open file held by a peer confined to its shares is checked against the shares only by share id, selector and rights. If the shared folder's path comes to lead somewhere else, for example because the folder is replaced by a link, an open file still counts as granted. The path checks for new requests already refuse that case. Open files should follow the same rule: a file stays usable only while every share that admitted it still stands for the same folder with the rights the file needs. Otherwise it is revoked once.

Today VfsOpenFile keeps copies of the PeerAclDto entries that admitted it. grantedBy() walks the new share list and looks for an entry with the same normalized uuid, the same selector and the needed flags, including the directory bit when the grant had it. The server bumps a sharesVersion and stamps files that pass, probably so later requests can skip the check. That comparison has no idea which folder a share stood for. The path guard now works from per-share grant objects that record the folder as it was taken, so the open-file check drifts from it.

I'll have the file hold the shared VfsShareGrant objects themselves, each with the rights it needs: read and write from how it was opened, plus the share's directory bit. isGranted() is then simply "not revoked, and every held grant still grants its needs". setShares keeps the grant object for a share that is set again and revokes the grants of shares that are gone, so files need no share list passed in and no version stamp. I'll also store the walk root with the grants, so later requests walk the path from the same folder. revoke() will return whether this call did the revoking, so the server's stillGranted() and the cleanup of unfinished created files act once per file even when two threads race.

There is one edge to watch. The old check refused a file with no grants, while isGranted() accepts one, because that is the own-machine case. Every confined open therefore has to be given its grants before the file is shared, and the FileJob plumbing and the callers of setGrants need a look. Tests should cover several cases. Removing a share revokes its open files. Re-setting the same shares, or reordering them, keeps them open. Dropping write rights revokes a writable file but keeps a read-only one. Narrowing a folder share to the folder alone revokes files below it. Replacing the shared folder with a link revokes its files. A second revoke() returns false.